The tee sheet's print pages are missing several options users expect. Cart signs cannot be printed without the tee time and hole assignment. The scoreboard has no way to ask for taller boxes. The roster's Flight box only offers the event name, so a single flight cannot be picked. When reports are set to be e-mailed, the roster preview only previews: saving its PDF does not send it, and the blind-copy list is ignored. Users need each of these choices to reach the reports and the roster PDF to actually go out by mail.

Right now the signs page has a copies spin and a per-sign radio group, and then the Preview/Print button. Nothing controls whether a sign carries the tee time or hole. The board page has Show Handicaps but no box-height choice. In buildRosterPage the m_flight combo gets exactly one item, m_session.shape().eventName, so its index is always zero. optionsFor copies the letters, titleFlight and banner text into PrintOptions and nothing more. So the reports have nothing to read even where they could honour these choices.

I'm adding a checkbox for "Display with tee time and/or hole assignment", checked by default, above the Preview/Print button on the signs page. I'm adding "High Box Height", unchecked, on the board page. Their states go into PrintOptions as displayTimeHole and highBoxHeight, with defaults that match the boxes. For the roster flight I fill the combo from titleFlightChoices, using eventName, flightNames and flights, rather than writing a second list-builder. That helper already builds the title/flight choice, so both combos offer the same entries. The index goes out as rosterFlight. Per the struct comment, 0 means all flights and k means flight letter 64 + k. That relies on titleFlightChoices putting the all-flights entry first. I should check that, and how it behaves when flights is zero.

The e-mail path is the larger part. PrintDispatch::run calls m_seams.preview(pages, word) and drops run.bccstr, even when run.emailreports is set. I'm giving DispatchSeams an optional previewEmailed callback that takes the pages, the word and the bcc string. run uses it when emailreports is true and the callback is set, and otherwise falls back to the plain preview. That keeps every other caller unchanged. Doing the mailing inside the dispatch would pull PDF and mail code into a class that only picks reports.

In previewRoster the lambda builds previewOptions(word) and sets a saveHandler that captures bccstr, then calls services.preview. It captures by reference, which is fine because the dispatch runs synchronously inside previewRoster. The save handler captures this and bccstr by value, since it fires later from the preview window. saveAndEmailRoster calls savePdfFromPreview with the preview's folder and always writes the folder back, so a cancelled dialog still keeps where the user browsed. It stops if nothing was saved. Otherwise it calls emailSavedRoster with the file name and bcc string and shows any failure text through m_context. That needs the PdfSaving, ReportPreview and RosterMail headers, plus a forward declaration of report::ReportPreview in the header.

Sign reports now register with registerSignReports, next to the card reports, so the signs page has something to dispatch to. Whether the sign and board reports actually read the new flags is for those files. Here I only carry the values.

Tests should pin down several things. optionsFor reflects each new control. The defaults are true, false and 0. The roster combo lists the same choices as titleFlightChoices. run calls previewEmailed only when emailreports is true and the seam is set, passing the run's bccstr, and otherwise the plain preview. A save cancelled in the preview sends no mail.